Converting a sprite bank to another pixel format is slow, and the per-pixel colour logic is duplicated. Each pixel is read, split into RGB, repacked and pushed onto the output byte by byte. Sheet building and surface blits carry their own copies of that logic, and those copies do not agree on details: the sheet path checks palette indices against the entry count only, while bank conversion uses entryCount × paletteCount. Bank conversion should produce the same output as before, including palette lookups, the grey fallback, indices kept between indexed formats and optional dithering. It should convert whole runs of pixels at once and share its colour rules with the other paths.

Today `PixelConverter` in the bank code is a small struct holding the source and destination formats, their byte counts, the palette and a dither flag. Its `Write` reads one pixel of 1 to 4 bytes and looks up 8-bit sources in the palette, falling back to grey when the index is out of range or there is no palette. Other sources go through `QDLPixelToRGB`. When both formats are indexed and a palette exists, it keeps the index. Otherwise it packs with `QDLRGBToPixel` or the dither variant, then pushes `dstBpp` bytes onto the vector one at a time. `ConvertFrame` calls this once per pixel, both for raw rows and inside the RLE and fill runs.

The cost comes from redoing all of that for every pixel. The format checks are re-evaluated each time, and the output vector grows byte by byte. The same colour logic also lives in the sheet builder's `SplitRGB`/`CompareValue`/`StoreValue` and in `CopyPixels`, each with its own small variations. A shared converter in `qdl_convert.h` is being set up. It gets configured once per pair of formats and exposes a row conversion, `QDLPixelConvertRow`. The sheet code and the blit code are moving onto it too, so the bank code should use it as well rather than keep a fourth copy.

I'll make `PixelConverter` a thin holder: a `QDLPixelConverter` plus the two byte counts. `Write` takes a count `n`, resizes the vector once by `n * dstBpp` and converts straight into the new tail. `QDLSpriteBankConvert` sets the converter up with `QDLPixelConverterForFormats`. It passes the palette, an entry limit of entryCount × paletteCount (zero without a palette) and the dither flag. The last argument, "keep indices", is true only when a palette exists, which matches the old rule. I'm trusting that the shared converter keeps the grey fallback and the indexed-to-indexed pass-through. That needs a look at its implementation, since the old code did both inline.

Raw rows become one call over `fr.width` pixels, guarded so a zero or negative width does nothing, and `used` advances by width × srcBpp. In run-encoded rows a positive control byte means `c` stored pixels for RLE and one for the fill form, so `n` is either `c` or 1 and converts in a single call. Negative control bytes still skip without pixels, and zero still ends the row. Row padding to even length stays where it is. Resizing then writing through `out.data() + at` is fine because nothing else holds pointers into `out` during the call. I'll also reserve the output at roughly pixelDataSize / srcBpp × dstBpp plus a little slack, so most banks avoid regrowth.

Dithering changes a little. The old per-pixel `QDLRGBToPixelDither` drew from whatever state it keeps internally. Row conversion probably carries its own seed, so dithered output may not match the old output bit for bit. I'll accept that, since dither is noise by design. Non-dithered output should be identical.

Tests should convert banks across several format pairs and compare against the previous results. The pairs are 8-bit with a palette to 16 and 32 bit, 8-bit without a palette (grey), indexed to indexed (indices kept), 24 to 16, and same-format. They should cover raw, RLE and fill encodings, including odd widths that need row padding and a zero-width frame. An 8-bit index beyond entryCount but within entryCount × paletteCount must still resolve from the palette. Indices at or past that limit must go grey.